The report tests each spell out the same title-block, legend-head and footer texts, such as "Kalvenbund e.V." and the dated footer, to get short names for page flows. These copies drift apart, and the expected strings are hard to read. The tests should share one set of short names, with the footer varying by report kind.

Today the shared support header gives the report tests a pinned clock and small competitions, but nothing for naming the frame texts. The statistics test builds its own pagedump::Names with "K", "RS", "BM", "E", "==" and a footer "F" for "Ergebnis". The start-list test dumps whole text records, repeating the title block, the competition lines and each footer by hand. I'll add to the header a helper, FrameNames, that takes the report kind and returns those names, plus "Erl" for the legend head. The legend head goes through Oem, because "Erläuterungen:" holds an umlaut and has to match the text as stored in the report. The header then needs PageDump.h for the Names type.

The footer is the only part that changes between reports. It reads "Bezirksmeisterschaft - <kind> - 05.12.2026 - 14:03:09 Uhr" and depends on the pinned clock. So the kind is a parameter. I will not keep a fixed table for it. A caller that wants footers printed in full can pass a kind that matches nothing, for example an empty string, so the footer is not shortened. The statistics and start-list tests should move over to the helper. Their flows should still match the same pages, now with the short names.